The Connection test that simulates a second writer opens a raw SQLite handle with sqlite3_open. It closes that handle by hand on the last line. If any ASSERT fails first, the handle leaks and the database stays locked. This raw open and close pattern is repeated across tests and tools. The test should release its handle on every exit path and open it the same way the rest of the project does.

In WaitsForAnotherWritersLock, the test opens `other` with `sqlite3_open`, begins an IMMEDIATE transaction, and starts a thread that later commits. It calls `sqlite3_close(other)` only at the very end, after `releaser.join()`. If the `ASSERT_EQ` on `BEGIN IMMEDIATE` fails, the test returns early and the handle is never closed. The project now has a shared `ado::openSqlite` that returns an owning `ado::SqliteHandle`. Connection and the test-support helper already use it, so I'll switch this test to it and drop the manual close. I'll pass `SQLITE_OPEN_READWRITE` and a "test" label, and include the header.

One ordering detail matters. The handle must outlive the releaser thread, which captures the raw pointer `other`. Declaring the handle before the thread keeps it alive until after `join()`, because destruction runs in reverse order. An early ASSERT return still happens before the thread starts. The test still has to show that `beginTrans` waits for the other writer's lock instead of failing.